The command-line rip's test only runs one picture format. It counts the bitmaps and does not mind if the job fails. That leaves most of the unattended output untested: the other picture formats, whether each script names the bitmaps written beside it, whether Scenarist times match the source, and whether NTSC drop-frame numbering follows its argument. The test also cannot demand a clean stderr, because Qt's platform remarks printed at startup can still get through. I want every picture format checked for a successful run with an empty stderr, correct times, and the right NTSC tape numbering.

Today the rip test runs the job once, with argument 3 as the format, on the PAL fixture. It counts the `.bmp` files and compares that count with the number of `-->` in the fixture's `gt.srt`. It also checks that each bitmap loads. If the status is nonzero, it accepts `ExitStatus::WriteFailed` and one stderr line. So a run that writes every bitmap and then fails politely passes. No script is opened, so a script that names the wrong files, or puts them at the wrong times, is never noticed.

The first thing to fix is that tolerance. I want the test to require status 0 and an empty stderr. The empty-stderr check only holds if Qt's own output is filtered from the very start. Right now `main` installs the message handler after `QApplication` is built and the command line is parsed, inside the unattended branch. Anything the platform plugin reports while `QApplication` is being constructed reaches stderr unfiltered. So in the same change I move the handler up, next to where `QT_QPA_PLATFORM` is forced to offscreen, under `asksForUnattendedJob`. From then on only critical and fatal messages get through, each with the `glyfex:` prefix.

Next, the single format becomes a loop over 0 through 5. Each format gets its own folder, so the bitmap counts of different formats cannot mix. I will not hard-code each format's script name. I get the expected path from `subtitles::commandLineSavePath` with `OutputFormat(19 + format)`, which keeps the test in step with the saver's naming. That offset assumes the picture formats sit contiguously from 19 in the enum, in command-line order, so I need to check that before relying on it. For every format, each bitmap must load, and its file name must appear in the script.

I also replace the `-->` count with a small SubRip reader that returns start and stop times in milliseconds. I assert the fixture has exactly 10 subtitles, so a changed fixture fails loudly instead of quietly making the comparison vacuous.

For argument 3, the Scenarist script, I parse each row: a number, two `HH:MM:SS:FF` timecodes and a file name. At 25 fps on PAL, each frame is 40 ms. Every row's file must be one of the bitmaps. The muxer may start the stream at some offset, so I take the offset from the first row against the first truth entry. Every start and stop must then match the source time plus that offset within 40 ms, one frame. A rounding of the frame count is allowed, but a drift or a lost subtitle is not. The row pattern allows several tabs and an optional carriage return, since the file is probably CRLF-terminated.

Finally, NTSC needs its own test, because frame numbering differs there. I run the NTSC fixture with stream 1 and format 3. The drop-frame argument is 0 in one run and 1 in the other. The `.sst` lines, split on CRLF, must contain `TV_Type\t\tNTSC` and `Tape_Type\tNON_DROP` or `Tape_Type\tDROP` to match. That pins down that the last argument actually reaches the Scenarist header and is not ignored.